The threaded-code inner interpreter does more work than it needs to for every element it runs. Each dispatch writes the current element to the VM state and keeps it live in a register through every inline word, even though few words ever look at it. That costs time on the hottest path in the system. The interpreter should dispatch more cheaply. Behaviour must stay exactly the same: variables, constants, allotted data, nested colon calls and words with out-of-table codes should all see the correct running element.

Today DISPATCH in do_colon loads the next cell, advances ip by 4 and stores the cell into vm.WA on every element. It then picks the label with `code < CODE_SLOTS ? code : 0`. Because `cell` is referenced by C_do_variable, C_do_constant, C_do_allot and the `call` path, the compiler must keep it alive across every inline handler. The vm.WA store is a memory write that most words never read. I want the running element recovered only where it is needed. After dispatch it always sits at ip - 4, so a small `running()` helper that re-reads that cell is enough. The `other` path is the only one that leaves the loop for run_code, so only there do I set vm.WA. I then pass run_code the code re-read from vm.WA. An out-of-range code jumps straight to `other` rather than going through slot 0 of the table, which is probably the `other` label anyway, so this adds no table lookup.

The invariant to watch is that ip has not moved between dispatch and any use of running(). In `call`, the body is read before ip is reassigned. In `other`, vm.WA is taken before anything touches ip. The three data-entry handlers should use it before doing anything else. Any inline word or helper that reads vm.WA directly, rather than taking the element as an argument, would now see a stale value, so that still needs a look. The same goes for any error path that reports vm.WA.

Alongside this, the stack-slot helpers compute addresses from the top pointer with a byte offset. This probably lets the compiler fold them better. stack_cell widens to size_t before scaling and now documents that i may equal the cell count. Tests should pin down several cases. VARIABLE and ALLOT data should yield their addresses, and CONSTANT its value, when run from a colon list. A word whose code is at or above CODE_SLOTS should still run through run_code with the right WA. Nested colon calls, an empty body, and the nesting bound raising QUIT should behave unchanged.